The electricity page shows nothing of the capacity tariff that Belgian e-MUCS 1.7.1 meters send. Those meters report the current quarter-hour average demand, the month's peak with its time, and a history of monthly peaks. Users on such meters need these values on the page. They should appear only in that mode, where the limiter and fuse are not shown.

Today the electricity page builds its left column from the phase rows and a row holding the limiter and fuse dials, then ends it with a stretch. Show(const TDashboardView&) fills every widget from the view and closes with the CRC colour. Nothing on the page reads the new capacity rows: 1.4.0 for the average demand, 1.6.0 for the month's peak, and 98.1.0 for the peak history. The data model now has a TCapacityView with a panel flag. So I want a self-contained TCapacityGroup widget rather than more loose labels in the page. I create it hidden, add it to the left column before the stretch, call its Show with v.capacity at the end of Show, and expose it through capacityGroup() so the test can reach it.

The group itself probably decides its visibility from the panel flag. The page therefore only passes the view along and does not check the mode again. The tests need to pin down several things. The group named gb_capacity_tariff is visible for BE_DSMR50217, with demand 02.351, peak 02.589 and its time. The dial carries the peak as extra needle 0. The history bars are oldest first, and each is labelled with the month before its stamp. When the peak is missing, the needle is hidden and the label is empty and disabled, and an empty history draws no bars. The group stays hidden in the other modes.